The history filter timing tool is supposed to clear the person filter after each case, but it decides whether one is active from the label's visibility. When the page is not on screen, the filter probably stays on and skews later timings. Each case should start unfiltered.

The timing loop runs each filter case, prints the median time and the `HistoryCount` text, and then calls `ClearPersonClick()` only if `page->HistoryPerson->isVisible()`. `isVisible()` is true only when the widget and all its ancestors are shown. In a measuring program the page is probably never shown, so the check likely stays false. A case that picks a person would then never be undone, and every later case would be timed, and counted, against that one person. The worst time and its ratio to the 0.5 s target would then mean little.

The label's own state is a better sign of an active filter. So I check that `HistoryPerson->text()` is not empty, and I include `<QLabel>` for that call. `HistoryPerson` is probably a `QLabel`, but that still needs a look. This relies on the label being emptied whenever no person is chosen. I need to confirm `ClearPersonClick` clears the label's text, or the next case would clear again for nothing. `<QTimer>` is probably needed by other code in this file.

To check the fix, I would run a person case and then an unfiltered one. The second case's count should match the whole history, not one person's rows.